Every fact about a transformation is spread across several places. Its button, its macro word, the shape of its macro line, how it adds to the running totals, which status panel shows that total, and which transformations refuse a circle all live in separate switches and tables. The macro reader and the Qt shell keep their own copies of the same knowledge. Adding or changing a transformation means touching all of them and hoping they agree. I want each transformation described once and all behaviour driven by that single description. Behaviour must stay the same: macros, totals, messages and menus are unchanged.

Right now this file has its own table, TabellaPulsanti, which maps each Trasformazione to a button Voce and a macro word. A constexpr InOrdine check keeps it in step with the enum. On top of that there are four hand-written branches. Accumula folds an Applicazione into Totali, adding signed values for the translations and rotation and composing through Componi for omotetia and the two stretches. RigaMacroDi builds the macro line field by field and inverts the coefficient with Reciproco when the application is inverse. FuoriIntervallo resets one multiplicative total to 1 and picks panel 3, 4 or 5 with an if/else chain. ClicTrasformazione hard-codes Stir1 and Stir2 as the ones that refuse a circle. IsSimmetria and IsMoltiplicativa add two more per-type predicates. The macro reader duplicates the line layout in its own FormeRighe/Posto table, and the Qt action table lists every settings menu entry by hand.

The cause is simple: there is no single source of truth per transformation. I'll have one descriptor per transformation, looked up with DescrittoreDi. It carries the macro word, the line's fields (riga, each with a Campo), an accumulation rule (accumulo, with a mode of Nessuno, Somma or Prodotto, the terms as a pointer-to-member into Totali plus a source field, and the status panel), a simmetria flag, and the refusal messages (cerchio, coefficienteNullo). It also holds the button, tooltip and settings Voce for the shell. ValoreDi reads a Campo from an Applicazione, and InversoDi says whether a field stays the same, flips sign, or becomes its reciprocal on inversion. This file's logic then becomes a loop over data. I could keep the switches and just share a table of words, but the macro reader's Posto list and RigaMacroDi's switch already encode the same layout twice, and that is exactly the drift I want to remove.

Some edge cases need care. For Prodotto, Accumula uses only termini[0], and the arithmetic error still returns nullopt. FuoriIntervallo now trusts that it is only reached for Prodotto transformations, since it indexes termini[0] and acc.pannello. That matches the old callers, where the else branch assumed Stir2, but the descriptor table must give omotetia and the stretches exactly panels 3, 4 and 5. In RigaMacroDi, the Reciproco case must return nullopt on failure as before. The centres must be Uguale, not Opposto, or inverse rotations would emit negated centres. I pass a span of length riga.size() into RigaMacro, so RigaMacro probably needs to accept a span instead of an initializer list. The array has 4 slots, which fits Simm4, the longest line. The circle text moves into the descriptor, so the local TestoCerchio goes away, and an empty string means "no refusal".

Applica's multiplicative check becomes a comparison of accumulo.modo against Prodotto. GestoDaMouse and ApplicazioneCorrente read the simmetria flag. VoceDi and ParolaMacro leave this file. Their callers have to switch to the descriptor, and I still need to check every use.

Elsewhere, Trasforma in the macro reader takes a Descrittore and checks the zero coefficient generically through Coefficiente(d). The Qt Azioni table builds its buttons and settings items from the descriptor. Icone switches on Trasformazione instead of Voce. I'll drop the unused iterator include and add span.

Tests should pin down that, for every transformation and both directions, RigaMacroDi produces the same line as before, including the reciprocal coefficient and the nullopt when the inverse of a coefficient fails. Accumula totals should match the old arithmetic for each type, and symmetries should leave totals untouched. FuoriIntervallo should reset the right total and refresh panels 3, 4 and 5 respectively. Stretches should still refuse a circle with the same message while other types don't. A round trip of macro write and macro read should reproduce the parameters.